The image decoder tests repeat the same scaffolding in every file. The TGA and PCX tests each define their own small helper that makes a decoder, decodes a byte string into a bitmap and returns the pixels as RGBA. Each also writes two-byte little-endian header fields one byte at a time, and the BMP test keeps private helpers for the same job. Hand-built headers should be written the same way in every test, and "decode these bytes with this decoder" should be spelled once. New format tests should not have to copy the scaffolding again.

Today the TGA test builds headers in MakeTga by writing each 16-bit field as two separate stores. For firstEntry, mapLength, width and height it stores the low byte with a mask and the high byte with a right shift by 8. MakePcx in the PCX test does the same for xMin, xMax, yMax and bytesPerLine. The BMP test already has Put16 and Put32 helpers that do exactly this, but they sit in that test's anonymous namespace, so the other tests cannot use them. Both TGA and PCX also define a local Decode. It constructs the file's decoder, calls DecodeBytes from the shared codec test header, and returns BitmapRgba of the result. The two copies differ only in the decoder type.

My plan is to move Put16 and Put32 into the shared header next to DecodeBytes, as inline functions. The BMP test then drops its copies, and the TGA and PCX header builders call Put16 for every two-byte field. Next to them I add a function template, DecodeRgba, parameterised on the decoder type. It does what the local Decode bodies do: a fresh Decoder, DecodeBytes, then BitmapRgba. Call sites name the decoder explicitly, as in DecodeRgba<ILTGADecoder>, which also makes each test read more plainly.

I considered keeping a per-file Decode that forwards to a shared function taking an ILPicDecoder reference. That still leaves a wrapper in every file. The template avoids the wrapper, and it keeps the guarantee that each call gets a new decoder, which the tests rely on because several of them reuse one bmp across decodes. One TGA test builds its own ILTGADecoder for a second decode at another depth, and that stays as it is.

The byte-level behaviour has to match. The old high-byte store was a plain shift cast to char, while Put16 masks with 0xFF after the shift. Both truncate to the same byte for any value that fits in 16 bits, and the header fields here are small. Put16 takes a uint32_t, so the struct fields convert implicitly. The shared functions must be inline or templates because the header is included by several test files. Otherwise the linker sees duplicate definitions. The BMP test's copies have to go in the same step: it does `using namespace codectest`, so a local Put16 next to the shared one would make the calls ambiguous. Other test files may define their own helpers named Put16 or Decode. Those still need a look so nothing clashes once the header provides them.

In ColourMapsFillThePaletteFromTheirFirstIndex…, one call had grown long enough to wrap awkwardly once the template name is spelled out. I pull its pixel string into a local `data` first. That changes nothing about the bytes passed in.

No new behaviour needs a test. This is a refactor, and the existing tests pin it down. If MakeTga or MakePcx wrote a field differently, the size, row-order, run-length, palette and resolution assertions would fail. The BMP tests, now using the shared Put16 and Put32, cover those helpers too. The check is that the TGA, PCX and BMP suites pass unchanged.